The history store's warnings about reading capture text go out as plain warnings, each starting with a hand-written "Pelicarta:" prefix. There are three of them: a read ran past the time limit, the reader failed or the engine is missing, and an image stopped the reader twice. Because they are plain warnings, they cannot be shown or hidden by area the way the rest of the app's logging is being organised. These messages should belong to the history area, like the warnings from the index file and index writer, so a user or maintainer can filter history diagnostics as a group. The wording stays the same.

Today HistoryStore reports trouble through bare qWarning calls with a "Pelicarta:" prefix written into each string. There are five such calls across recognize and recordOf. In recognize, one handles a TextRecognizerError with the timeout code and one handles a platform::TextEngineError. In recordOf, one handles the timeout case, one the engineUnavailable/failed case, and one handles the second crash of an image. The app now logs through per-area categories: the history index file and writer use lcHistory, the core reader process uses lcCore, and the platform and brand code use their own. Uncategorised warnings from this file are left out of that scheme, and their typed prefix duplicates what a category name gives.

I route all five through qCWarning(lcHistory, ...) and drop the "Pelicarta: " prefix, because the category already marks where the message comes from. Pulling in the category means including history/Log.h, which the sibling history files include as well. An alternative is to keep qWarning and only adjust the prefix, for example to "Pelicarta history:". That would still leave nothing a logging rule can filter on, so it doesn't solve the actual need. I also thought about sending the reader-related messages to lcCore. I'm keeping them in lcHistory because they describe what happens to a stored capture, such as being tried again later or never read again, and that is the history store's decision.

The format arguments stay as they are: qPrintable(name) and qPrintable of error.detail() or result.detail. The control flow stays as it is too, meaning which Outcome is returned, when std::nullopt is returned, and the removal from m_crashes. The timeout warning is still printed only for the timeout code, and the unreadable-image case still stays silent. Only the continuation indent changes so the arguments line up under the longer macro name. The message text after the removed prefix is word-for-word the same, so anyone grepping logs for those phrases still finds them.

A test should check that these warnings are emitted under the history category and that disabling the category with a filter rule silences them. A simple way is to install a message handler and drive recordOf with a timeout result and with a crashed-twice name. The test should also confirm that the returned records are unchanged: nullopt for a timeout, and a failed record after a second crash.